When a B-tree child page is read from disk, it is checked against its parent, but only its last entry and its size are compared. A child whose first entry does not come after the previous sibling's last entry passes unnoticed. Ordering damage like this should be reported as a damaged page.

In Tree::child, a freshly decoded child is checked against its parent. It is rejected as damaged if it is empty, if it is a leaf whose size differs from a known parent->counts[i], or if its lastKey/lastRec differs from the parent's entry i. That pins only the upper end of the child's range. Nothing stops the child's first entry from overlapping or going below the previous separator, parent entry i-1. A corrupt page could then break the global ordering while looking consistent. A full scan of the child for ordering is more costly than needed here; checking entry 0 against the lower bound is cheap, and internal order is probably checked elsewhere when the page is decoded.

So I add one more condition, guarded by i > 0 because child 0 has no lower separator. The child is rejected if compareEntry(c->key(0), c->recs[0], parent->key(i-1), parent->recs[i-1], K_) <= 0, so equality counts as damage too. The existing damaged() message is reused. A test should build a child whose first entry equals or precedes the previous separator and expect the damage report, and it should confirm that the first child is still accepted.